The gene team hands out work so that whichever thread arrives first grabs the next chunk. Across the many small pieces of an MCMC run, the same gene's data therefore land on a different core from one piece to the next, and cache contents move between cores. We want each thread to keep working on the same slice of genes from piece to piece, so those data stay in one core's cache. This must not reintroduce waiting on threads that have not been scheduled.

Today a Piece holds a chunk size and an atomic next index. The static claim keeps doing fetch_add on next and runs [begin, min(begin+chunk, count)) until next passes count. There is one chunk per thread, but which thread gets which chunk depends only on arrival order. The caller usually gets there first and takes indices 0 to chunk, and the others take whatever is left. So a gene's data wander between cores across pieces. That hurts even more now that sweepGenes also writes each gene's step widths, which probably should stay with one thread.

I plan to replace next with a per-chunk array of atomic taken flags, sized to the thread count and allocated in the constructor for both pieces_. Workers get an index: serve(i), with the caller as 0. claim(piece, self) walks chunks starting at self, wrapping modulo size(). It exchanges each flag and runs the chunk only if the flag was 0. That keeps the important property: a thread that never wakes just leaves its chunk to someone else, and the caller still waits only on chunks already under way. Chunk bounds are count*c/chunks, computed in 64 bits to avoid overflow. They are fixed for a given count and may be empty when count is less than the number of chunks. done still counts indices, so empty chunks add nothing. run resets the flags before publishing round_. claim now needs size(), so it becomes a const member rather than static. A test should check that every index runs exactly once for counts below, equal to and above the thread count, including 0 and with a single thread.